When no ALSA sequencer is available and no JACK server is running, trying to open a numbered MIDI input device tells the user "JACK MIDI has 0 input ports." Trying to create the virtual input port passes on whatever raw error the MIDI library gives. Both hide the real cause, which is that no MIDI system is running at all. The messages should say so plainly. When a JACK server is running and the device number is simply out of range, the user should still get the port count.

Today, when the device index is negative or not below `getPortCount()`, `MidiInOpenClose` builds its failure message from `in.strApi` and the count. On a machine with no ALSA sequencer we probably fall back to JACK. RtMidi's JACK input then lists nothing when no server is up, so the user sees "JACK MIDI has 0 input ports" and is led to hunt for a missing device. `OpenVirtualPort` returns `e.getMessage()` from the `RtMidiError` unchanged, and that says nothing useful about the cause.

I want to tell "no server" apart from "server up, no ports" without guessing from the count alone. Only when the API is JACK will I probe by opening a throwaway client with `JackNoStartServer`. If that fails there is no server, and I close the client when it succeeds. In the open path I probe only when the count is zero, because a nonzero count proves something is listening. Both failure sites then share one sentence: "no ALSA sequencer, and no JACK server is running." The virtual port message names the port ("Thumper MIDI In") so the user knows what could not be made. Passing `JackNoStartServer` matters because the probe must not start a server as a side effect.

The tests need updating. The no-server test for device 1 should expect the new sentence exactly. The virtual port test should pin down the full string rather than only checking that it is non-empty. In the JACK-backed test, where a server is running, I'll ask for device index equal to the listed port count. That should still produce the "JACK MIDI has N input port(s)" wording with correct singular/plural and leave the input closed. This shows the new path does not swallow ordinary out-of-range errors.